Today the Excel workbook of a list run is always named only by list and month, e.g. "TESRECU_201803.xlsx". A run of only some companies, or of an additional month, therefore overwrites the workbook of a full run. Each run should get its own file name, and the workbook should say what it covers.

In RunListJobs, every request that asks for a workbook creates an output::ListWorkbook from the list kind alone. The workbook knows nothing about the installation, the extraction header or which companies were asked for. So FileName can only produce list plus period, and a partial run lands on the same path as a complete one. The workbook now takes a scope alongside the list. I fill it here, since the session holds everything: the installation name from session.context().settings(), the extraction header record from session.TESTATAESTRAZIONE(), the request's companies, and session.companyCodes() as the full set to compare against.

I pass this as one WorkbookScope argument, which defaults to empty, instead of adding setters to call after construction. Then no caller can set it after BeginCompany fires. Presumably FileName and Partial compare the two company lists and read the month type from the header. That logic needs a look in the workbook code.

The window test should expect "TESRECU_201803_PARZ_001_004.xlsx" for a run of companies 001 and 004. It should check both the file on disk and the path in the message.